The call to DryRun.Run inside DryRunTree wraps its arguments at an odd point. The empty braces sit alone at the start of the continuation line. The call should be rewrapped to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DryRunTree, each folder that is not skipped gets a sub-run through DryRun.Run. It passes the folder paths built with FolderOf for Source and Destination, the folder's Entries, an empty brace-initialised argument, and whether Found equals TFolderBelow::Missing. Right now the empty braces start the continuation line by themselves. The formatter would probably put them at the end of the first line, since they still fit within the column limit there. The mismatch is purely layout, and it likely makes a format check flag the file.

I am only moving the empty braces up to the first line and leaving the comparison alone on the continuation line, aligned under the opening argument column. Argument order and values stay the same, and so do the const TDryRunBatch binding and the Top handling after it. No behavioural test is needed. Re-running the formatter should leave the file untouched, and the existing tree dry-run tests should still pass.